Several dialog windows each carry their own private copy of small helpers that build a picture control, a white rectangle or a hidden label. They set the object name, geometry, the artwork under ":/artwork/" and sometimes clickability. The copies have already drifted apart: some take a clickable flag, some do not, and one form splits them into "button" and "decoration" variants. The info dialog is one of these. It should stop defining its own picture builder and use the shared one, so that every window builds these controls the same way.

In the info dialog, makePicture sits in an anonymous namespace. It creates a ui::Picture, sets its object name from a Latin-1 name, sets its geometry, and sets the artwork to ":/artwork/" plus the file name. Unlike the copies in the archive-opening and archive-creation windows, it has no clickable parameter. So imgEmail is made clickable afterwards with setClickable(true), while imgLogo and icoInformazioni are never touched. The other windows are moving to ui::makePicture, ui::makeRect and ui::makeHiddenLabel from the shared ui/Controls.h header, and I want this file to follow.

I drop the local helper, include ui/Controls.h, and prefix the three calls with ui::. The shared makePicture probably takes an optional clickable argument that defaults to false, since the other windows call it both with and without a trailing true. If so, the three call sites here can stay as they are, and imgEmail keeps its separate setClickable(true) call. I could fold that into the call, but keeping it leaves the behaviour plainly unchanged. I still want to confirm in Controls.h that the shared version builds the same ":/artwork/" path and sets the object name the same way, because the logo, the info area and the envelope icon depend on it.

With the helper gone, the anonymous namespace is empty. I leave an empty namespace in place rather than delete it, which is harmless. The includes for Picture.h and ShapeRect.h stay because the dialog still uses those types directly, for example shpSfondo. To test this, I would open the info dialog and check that the three pictures appear at their current geometry with the right artwork and object names. Of the three pictures, only imgEmail should react to clicks.